Deleting a spot colour today finds its row by the colour's name and GUID, so each delete probably scans the colors table. That makes bulk deletes from a large library slow. If two rows hold the same name and GUID, one delete may also remove both while only one colour leaves memory, so the other would vanish at the next start. Deletes should find exactly the colour's own row through the table's key. They should still touch that row only while it holds the colour's name and GUID.

Now `DeleteColor` and `DeleteColorsWithNames` each prepare "delete from colors where name = ? and id = ?" and bind the victim's name and GUID. That condition probably has no index behind it, so every victim costs a scan. It also matches every row carrying that pair, not the one row the in-memory colour was loaded from or inserted as. A delete counts as done when `Changes() > 0`, so a double match still takes out only one record from Colors. The library never remembers which row a colour came from, and that is the cause.

I'll keep a map, `row_ids_`, from each colour of Colors to its rowid. I fill it where Colors grows. `OpenExisting` also selects rowid and records it. `addColors` takes `LastInsertRowId()` inside the transaction but stores it only for rows that commit. The map is cleared wherever Colors and `by_name_` are cleared, including the damaged-file path. Deletion moves into one helper, `DeleteRowsOf`. It deletes "where rowid = ? and name = ? and id = ?", so the name and GUID still guard against a row that has changed. `DeleteColorsWithNames` and, probably, `DeleteColor` then share it rather than each keeping its own statement. A victim with no recorded rowid, such as a colour not in Colors, fails without touching the file. Each colour that is deleted leaves `row_ids_` along with its name index entry.

Tests should check that deleting one of two colours sharing a name and GUID leaves the other's row after a reopen. They should check that a colour not in the library is refused and that deletes still work after reopening an existing file. A newly added colour should be deletable without a reopen.